A filter or sort whose expression uses an aggregate such as a sum or count works that aggregate out again for every row, so large views filter and sort far more slowly than they should. Group functions evaluated for a header or footer on an empty view, or for a row that no longer exists, are not handled. A cloned data store also loses the designed spacing between grid columns. All three should behave correctly.

In applyFilter and applySort the RowsContext is built with no place to keep results, so each row's evaluation of an aggregate reads every row again. A pass over n rows then costs n² cell reads. The expression side can now offer a cache through aggregates(), keyed by program, node and row range. I create one on the stack for each pass and hand it to the context. The cache is only valid while the rows and their values stay as they are. Keeping it on DataStoreData would mean invalidating it on every edit, filter or sort, so a fresh one per pass is simpler and cannot go stale. The new constructor argument defaults to nullptr, which leaves every other RowsContext evaluating as it does now. A test should count cell reads and show that an aggregate in a filter is read once per pass, not once per row.

While checking groupRange, I see that a row outside 1..rowCount() still goes into the upper_bound over groupStarts. This happens for a header or footer on an empty view, or for a removed row. What follows on the iterator probably misbehaves there. I return {1, 0}, an empty range, so aggregates over the group see no rows. This check comes after the early return for non-primary rows, filtered continuations and bad levels, which keeps the full range. Separately, the new gridGaps member on DataStoreData has to be copied in clone() along with gridOrder. Otherwise the clone's definitionChanged() rebuilds the grid without the designed gaps. Tests should pin down both cases.